The command handler keeps the data key in an ordinary string that lingers in memory after use. Nothing slows down or records repeated wrong passwords either. The key should be held in storage that is zeroed when done, and repeated failed password attempts should be delayed and noted in the service's journal.

CommandContext is what every request thread shares. Its comment promises that it is set up once at start-up and only read afterwards. It holds the port, the settings path, the key texts, the data key as a std::string, and the key-material path. Other code now returns the derived data key as a secret::Secret, so the field takes that type. Any reader of dataKey that wants bytes probably has to call View(). The header also needs <string_view> in place of <string>.

Slowing down password attempts needs state that changes after start-up. I hold the throttle by reference, so all request threads share one instance, and it guards itself with its own lock. The header comment has to say so. The delay is an injected wait function, run on the request's own thread, so only that request stalls and tests can record the delays instead of sleeping. The journal is also injected, taking one line without its line break, so tests can collect the lines. Wherever the context is built, probably in the service start-up, the real throttle, sleep and journal writer must be passed in. Tests should pin down the delays after wrong passwords, the journal lines they produce, and that concurrent requests share one throttle.